In the Windows grid list view, a cell with a coloured background is only partly coloured when it sits in the first column. The list view paints the colour just behind the text, so the packet rate cell shows a thin coloured strip instead of a filled cell. The grid should fill such cells completely, the same way the Qt table already does. While I'm in here, this view should use the same UI font as the rest of the Windows windows. It should also trim trailing line breaks the same way the other views do. Opening a drop-down editor should run the items hook as a model call, like the other hooks.

Right now GridListView styles each cell from its custom-draw handler in OnNotify. For each subitem it sets clrText, clrTextBk and the font from the cell's GridCell, then lets the list view draw. For any column except the first that gives a filled cell. For column 0 the list view only paints clrTextBk behind the text it draws, so a coloured cell there looks like a highlight rather than a block. The packet rate cell is the one users see this on. Changing the colours won't fix it. The control simply doesn't fill that area.

The fix is to draw these cells myself. In the subitem pre-paint branch, when a cell has a background and no check box, I'll take over: get the subitem bounds, fill them with the background brush, then draw the text and return CDRF_SKIPDEFAULT so the control draws nothing on top. Drawing the text means selecting FontOf(cell.fontStyle), using transparent background mode and the font colour, then calling DrawTextA as a single left-aligned, vertically centred line with ellipsis and no prefix handling. I'll inset the text by half of kTextPadding, scaled, so it lines up roughly with default-drawn cells. One catch: ListView_GetSubItemRect with LVIR_BOUNDS returns the whole row for subitem 0. So for column 0 I clip the right edge to left plus ListView_GetColumnWidth(list_, 0), or the fill would cover the entire row. I'll restore the old font afterwards and delete the brush.

I'm leaving check-box cells out of this path on purpose. Their text gets a "[x] " or "[  ] " prefix in Rebuild, and the check-box column has its own handling. Drawing them by hand would mean copying that logic. Plain coloured cells are the ones that need it. The other option, owner-drawing the whole control, would mean redoing selection, gridlines and focus drawing. That's far more risk than one branch in custom draw.

There are two smaller consistency fixes. The local CellText helper, which strips trailing CR and LF so values like "scancount" show as one line, is now shared as CellLine in the string grid header. The Qt GridView uses it as well, so I'll delete the local copy and call CellLine in Rebuild and in the new drawing code. The fonts currently come from DEFAULT_GUI_FONT, both for the control and as the LOGFONT base in FontOf. They should come from UiFont() in window_metrics.h, which the board window also switches to, so every window uses the same face and size. That header also provides Scaled, which I need for the padding.

GridHooks has moved out of this view's header into app/grid_hooks.h. OpenEditor currently calls hooks_.editorItems directly. Every other hook runs through hooks_.call, which executes it as a model call, presumably under the event lock this file includes. So OpenEditor should fill items inside hooks_.call as well. If editorItems isn't set, items stays empty and the function returns early, as it does now.

For tests: CellLine should strip any mix of trailing \r and \n, leave text without them unchanged, and handle an empty string. The view itself needs a manual check. A coloured first-column cell should fill exactly its column width and not the row. Coloured cells in other columns should look unchanged. Check-box cells with a background should still draw the normal way. Bold, italic and underline styles should still apply to hand-drawn cells. The drop-down editor should still open with its items.